Today the start-up code picks the working folder itself from the current directory, and the main window is the one that prepares that folder and holds the shared state as its own fields. As a result the start-up can't be given a folder, and the benchmark has to repeat the same setup by hand. The start-up should take the working folder from its caller. Shared state and folder preparation should sit in one object that outlives every window. The start-up should also be the single place that connects what the setup window reports to where it is carried out.

Right now the Program constructor builds a Workspace before anything else and hands it to TfMain. It then makes its own FolderLayout from QDir::currentPath() and passes that folder down to startDailyBackup. TfMain prepares the folder, and it exposes the workspace as reference fields such as PathIni and DayInc. The folder is a hidden input this way, so the program and the grid bench can drift apart. The window also owns jobs that don't belong to it. I plan to have Program take a const FolderLayout& and create a Session from it first. The Session prepares the folder and owns the workspace. It stays in a unique_ptr declared ahead of the windows, so it is destroyed after them.

startDailyBackup then reads the folder from the session, and I move the wiring out of the windows into a new wireWindows. That covers the session's town and device-type lists going to the editor, and setup's closed, daysChanged and languageChosen signals going to the session. I wrap every handler except the daysChanged one in guarded so a failure is reported without tearing down start-up. TfMain changes to take a Session and to expose accessors. The entry point and gridBenchMain both need to build the FolderLayout themselves. Tests should check three things: the session exists before fMain, it is destroyed last, and closing setup reloads the editor's lists.